A conf.d override whose text contains XML markup characters, such as a trunk name "R&D <east>", is written into its override file as raw text. The override file then holds malformed XML and the value probably does not read back whole on a later load. Writing such an override should produce a file with the text escaped. The value should read back exactly as given, both in the live set and after a fresh load of the configuration.

Today base_write_conf_d_override hands final_text straight to compose, so the override file receives the user's string unescaped. Any '&' or '<' makes the file invalid XML, or gets mangled when set_by_name reads it back. Types whose values are items or schedules probably also need elements rather than flat text. I want the file to hold the value the way the entry's type writes it into XML, so the writer and the reader agree. To get that I'll ask the class for a per-name conversion, override_to_xml_by_name, into a buffer sized CV_UAC_OVERRIDE_XML_SIZE. Escaping in compose alone would not cover the typed cases.

The call to set_entry on a refused text needs the entry, so the entry_by_name lookup moves ahead of composing. That keeps the rule that a write which cannot happen changes nothing. If the converter refuses the text, I call set_entry so the warnings say why. set_entry should refuse it too and leave the object unchanged. Its status wins if it fails, and otherwise the converter's does. The removal path (CV_UAC_NULL) stays unconverted. The test pins down the exact file bytes, "R&amp;D &lt;east>" inside the name element. It also checks that the live trunk and a freshly loaded set both read "R&D <east>".